The split dialog's preview counts groups but does not warn when there are too few of them. For example, with two groups and three sets that each have a non-zero share, at least one set will come out empty, and the person only finds out after splitting. The preview should say so plainly. The warning should go away once the number of non-zero shares no longer exceeds the number of groups. Separately, the example pattern shown in the empty group-pattern field should actually group every kind of picture name the dataset lists, including other extensions and upper-case names.

Today the preview reports how many labelled pictures will be split and into how many groups, how many unlabelled pictures are left out, and how many names don't match the group pattern and so form groups of their own. It never compares the group count with the number of sets that will receive pictures. With the pattern `^(run\d+)_` the test data gives 2 groups. With `^(run1)_` it also gives 2 groups: one matched group plus one unmatched name counted as its own group. Against three non-zero shares, a split cannot fill every set. I'll add a further line after the mismatch line: "组数（2）少于比例不为 0 的集合数（3），至少有一个集合将为空。". It appears only when the group count is strictly less than the number of shares that are not 0.

The count has to follow the spin boxes live, not assume three sets. In the test I set `testShare` to 0 and `trainShare` to 90. That leaves two non-zero shares, and the line should vanish. Afterwards I restore 80 and 10 so later steps see the old state. The invalid-pattern message path has 3 groups, so the new line should not appear there. Whether the warning should ever be shown alongside the invalid-pattern text still needs a look.

For the placeholder, the test reads the example from the placeholder text itself: the part after "如 " up to "；". It compiles that part with a plain `QRegularExpression` and checks it against pipe7_0001.png, pipe7_0002.jpg and PIPE8_3.BMP. So the example must not be tied to one extension or to lower case. It has to handle case inside the pattern, because the test sets no options. The placeholder must also keep that "如 …；" shape so the test can find the example.